When the history file is locked by another program, a session's checks cannot be written and wait to be saved later. We cover a retry that succeeds, but not retries that fail again: the tray program's retry, then the next session's. A session that waits must not be lost, reordered or overtaken by later sessions. It must still count in the summaries while it waits. Once the file can be written, every waiting session should go in, in the order they ran.

The store already keeps a session in memory when the file cannot take it. It reports this through hasUnsaved and retries with saveUnsaved, and the existing tests cover the case where that retry goes through. What no test pins down is a chain of failures. saveUnsaved fails twice while another holder keeps the file. A second session is recorded on top of the first, still unwritten. Then the file frees up. The risks I see are that a failed retry quietly drops what it holds, or that the second session gets written ahead of the first or merged into it. I still need to read saveUnsaved and record to be sure neither happens. If one does, I fix it there, not in the test.

For the test, I first write one session at kNow with an ordinary store. I then reopen a day later and set a short busy wait of 50 ms so each blocked attempt gives up quickly. I take an exclusive Hold on the file and record a session where the route is Available. Two saveUnsaved calls must return false and leave hasUnsaved true. Then I record a second session, NotAvailable.

While the file is still held, summaries must already report the first unsaved session as lastAvailable, because waiting sessions have to count. After I release the hold, saveUnsaved at a third time must succeed and clear hasUnsaved. A fresh store that reopens the file should then read exactly three checks: the kNow session, the first with its Available outcome, then the second. That shows nothing was lost and the order held.